Opening a profile batch on a large configuration file copies the whole parsed document even when nothing else is using it. Saves that write many keys in a row are slower than they need to be. A batch should reuse the parsed document when it is free, and readers who already hold a snapshot must never see the batch's pending edits.

Today the ProfileBatch constructor takes the cached snapshot from SnapshotOf and copies it into doc_. On a big file that copy costs a lot, and later the cached document is freed as well. I plan to let the batch take the cached document itself when only the cache and the snapshot just fetched hold it. That means checking use_count() == 2 while holding cache_mutex, then erasing the cache entry, which a store forgets anyway. In every other case the batch still gets a copy. For this, the cache has to keep a non-const document and hand it out as const. The alternative is copy-on-write inside ProfileDocument, but it would touch every reader path, so I'm not taking it.

The edge case that matters is a reader holding a snapshot across the whole batch. Its use count is then above two, so the batch must copy. The batch test should take a ProfileSnapshot before the batch opens and check that its Serialize() still equals the original text after the batch's writes. The document copy test should write to both the original and the copy after copying and check that each keeps its own value.